Peripheral icons do not appear in the windows that should show them. The images sit in a static library, and its resources are never registered with Qt. Every window that displays an icon should show it, including in tests and other programs that link the library.

Today the C_ImageList constructor fills m_peripheralImages from kPeripheralImages. Each entry holds an image path, but nothing ever registers the resource file that these paths point into. Qt only registers a resource bundle by itself when it is compiled into an executable or a shared library. When it is linked from a static library, nothing pulls in its initializer, so lookups under the resource prefix probably fail and the icons come up blank. The fix is to call Q_INIT_RESOURCE(korvane) once. Per the comment I'm adding, every window that shows an icon builds a C_ImageList first, so the constructor is the one place that covers them all. I could put the call in main or in the application class instead, but then every test and every other program that links the library would also need to remember it. A function-local static guarded by a lambda makes the registration run exactly once and be thread-safe however many image lists get created. Q_INIT_RESOURCE has to sit outside the namespace, so the helper goes at file scope above tk8::gui.

A test should build a C_ImageList without any other setup and check that a known peripheral's image loads as non-null. It should also build a second list, so repeated construction stays harmless. I'm replacing the unused `<iterator>` include with QDir, which the resource macro needs. The sizing changes in other files are separate.